When a picture's headers read fine but its picture data cannot be decoded, the command-line converter reports it as converted. It writes an output file with no video track, adds a thumbnail, and the device listing treats that file as a finished conversion. The window and the command line should judge the end of a conversion the same way. Such a file should fail, giving the library's reason, and leave neither an output nor a thumbnail behind. Warnings about an input that ends short, and the stopped and failed messages, should stay as clear as they are today.

Today TBatch::EndJob decides the outcome from the task-end flags alone. If the task ended, finished, and raised no exception, the job counts as finished. It gets a note when the input ended short of a length that was not guessed, and the probe's first frame is written as the thumbnail. An exception, or a task that never ended, means failed, with the last library error line added in parentheses. Anything else counts as stopped, and the partial output is kept. A finished task is never checked any further, so a JPEG with a broken Huffman table or a PNG with zeroed IDAT data "finishes" with no picture track and is then given a thumbnail. The listing command makes it worse, because it takes the presence of a thumbnail as the mark of a complete file.

The window has to reach the same verdict, so I don't want to add one more ad hoc check to EndJob. I'll move the whole conclusion into a shared ConcludeConversion in conversion_outcome. It takes the converter, the input name, what LoadConversion found, the task's end, the current and stated durations, and the collected library errors. It returns a TConversionOutcome with a kind (finished, failed or stopped), a reason, notes, and whether the output was removed. The ended-short note, the thumbnail, the library-error wording and the removal of an incomplete output then live in one place. The batch only maps the outcome onto TJobStatus. The TJob fields besides Converter and Threads shrink to Loaded, Errors and TaskEnd, and LibraryErrorText, ThumbnailPictureLimit and the thumbnail and window_rules includes leave this file.

Library errors no longer go through an ekLog event. The log callback adds each error line to job.Errors directly and records whether it came from a task or not (ATaskIndex >= 0). The probe's complaint about undecodable picture data may well not carry a task index, and the old filter dropped exactly that. I still need to check that TLibraryErrors can be filled from the converter's thread while the batch thread reads it at EndJob. The converter's workers have ended by then, but the add itself probably needs to be guarded. With ekLog gone, the event enum in the header loses it too.

Ordering matters in EndJob. ConcludeConversion has to run before job.Converter.reset(), because the thumbnail comes from the converter's probe, which is only free once its workers have stopped. For a failure the reason probably starts with the input's name, as the window's tooltip wants it. The batch prints the file name on its own line already, so I'll strip a leading "input: " prefix. I'll then append " (incomplete output removed)" when the outcome says it removed the file. For a finished job I keep the output size and set CurrentMs to DurationMs when the duration is known. The stopped message becomes the outcome's reason. FailJob still unlinks what this batch created, now through job.Loaded.OutputCreated. LoadConversion gives back a claimed name when adding the task fails, so an empty file doesn't linger there either. The listing switches to IsFinishedConversion rather than looking for a thumbnail.

One edge case is the late-start picture test. Now it may either convert, with the output passing ConvertedOutputProblem, or fail with "the picture would start at" and leave no file. The test has to accept both, and it should only check the size when the output exists. A guessed duration must still suppress the ended-short note, and that now depends on Loaded.DurationGuessed reaching the shared code.

The tests should pin down the following. For a JPEG with a damaged table and a PNG with zeroed data converted together, the exit status is 1. Each file's stderr line reads "Failed: name: no picture could be decoded (", and the library's "huffman table decode error" text appears. The AVC output folder is empty. On the window side, the panel shows Failed with the same reason in its tooltip, the status line says the conversion failed, and neither the output nor its thumbnail exists.